The options dialog, like the other forms, exposes its child controls (fraTables, cboMaßeinheit, txtMwst, cmdOK and the rest) to any code that holds the dialog. They should be private to the dialog, so that callers and tests go through its real interface and cannot change widgets directly.

In frmOptions the control pointers sit right after txtMwst_LostFocus, in the same access section as that handler, which is probably public. Only after them come the public slots section with done, the protected eventFilter, and then private with takeValidUnit, build and Form_Load. So anything outside the class can reach the widgets. I will move the public slots and protected blocks above the controls and open the private section before them. That is cleaner than inserting a second private label and then reopening sections afterwards, and done and eventFilter keep their current access. I will add a short comment saying that each control carries its objectName, so anyone who needs a widget knows to look it up by that name.

The real risk lies in other code that reaches these members directly, such as tests that poke txtMwst or click cmdOK. Those callers still need checking and should switch to findChild by objectName. The other forms get the same treatment. The build should still compile, and the tests should still find each control by its objectName and behave as before.